The HTTP API can take logs and show a station's versions, but it cannot give the published results, a station's check report, or take a remark on that report. The web pages are getting these features, so API clients need them too. Please add three JSON endpoints under an edition. One gives the published results. One gives a station's check report, with its remarks, given the station's receipt key where needed. One lets a station leave a remark on a line of its checked log. Each should answer with a clear status and message when something is missing, closed, not allowed or malformed, and with 503 when storage fails.

The API routes today cover sending logs and the per-station views, registered through `AddApiRoutes`. `EditionOf` already answers a bad or unknown edition, and the station routes use `CallOfPath` to read a call sign from the path. The service side and the JSON writers now have what is needed: `PublishedResults`, `StationReport`, `KeyFits`, and `AddRemark`, which returns a `RemarkResult`. The writers are `ResultsJson`, `ReportJson` and `RemarkJson`. What is missing is the routes that join these to HTTP.

Route order matters. The station route's call part matches `(.+)`, so a path like `.../stations/CALL/report` could be taken by it with "CALL/report" as the call. I register the new routes first, in their own `AddResultsApiRoutes`, and call it at the top of `AddApiRoutes`. A comment there says why, so nobody moves it later. The results path has no such clash, but it belongs with the other two.

Each route can hit storage, and a `StoreError` must not escape into the server. The page routes wrap their work in a guard. The API needs the same but answering JSON, so a small `Guarded` template catches `StoreError`, takes the English text from `DescribeStoreError` and answers 503 with `ErrorJson`. I keep the edition and call checks outside the guard because they answer on their own. Only the service calls go inside.

For the report, a view from `StationReport` means 200. If there is none, I need to tell a missing key apart from a report that does not exist. While nothing is published (`publishedRun == 0`) and the key does not fit, the answer is 403 asking for the key of the first receipt as `?key=`. Otherwise it is 404. Results that are not yet published get 404 with the edition id in the message.

The remark route parses the body with nlohmann::json in its non-throwing form. Bad JSON then becomes a discarded value that fails the object check instead of throwing. `RemarkOfBody` requires an object with an integer `line` and a string `text`. It also rejects line numbers below 1 or above 10000000 before narrowing to int, so a huge or negative value cannot overflow into something plausible. Anything else is 400 with the expected shape in the message. The text limits, 1 to 1000 bytes of UTF-8, are left to the service, which reports `kBadText`. An unknown line is `kNoSuchLine`. Both map to 422, each with its own message. `kForbidden` maps to 403, `kClosed` to 409, and `kAdded` to 201 with the remark's JSON. The switch covers every kind with no default, so the compiler can warn if a new kind appears.

Tests should check the routing order: a GET of `.../stations/X/report` must reach the report route and not the station route. They should check the results route before publishing (404) and after (200 with categories). For the report, they should check the 403 versus 404 split before publishing. For the remark body, they should cover bad input: not JSON, an array, missing or wrongly typed fields, and line 0 and 10000001. Each `RemarkResult` kind needs its status, including 201 on success. A store that throws `StoreError` should give 503 with a JSON error on each of the three routes.